When a drawing is exported to DXF, centred and right-justified texts get their stored anchor as the alignment point. Other programs read that point as the middle or the end of the text along its line, so those texts land in the wrong place after import. The export should write the alignment point those programs expect.

The fix itself lives in the DXF writer. For a centred or right-justified text it will give the point half or all of the drawn length along the text's angle from its draw position. Left-justified text keeps its anchor, and so does any text whose length is not finite. The writer already has a width from `metrics.textWidth` and only needs the width factor applied, so it probably wants a `DrawnTextLength` that takes that width and a factor. The existing `DrawnTextLength` takes metrics, text, font, size, underline and a width factor and does the measuring itself. Keeping both forms under one name would be confusing, so I rename the measuring one to `MeasuredTextLength` and keep `DrawnTextLength` for the width-plus-factor form.

In `PlacedTextAnchor` that is only a rename. The 0.9 scale, zeroing a non-finite width, zero for left (`y2 == 0`), halving for anything else other than `y2 == 1`, and the right-justified case stay as they are. The other callers need the same rename: `PlacedTextWidth`, `TextEndPoint`, `StoreTextWidth` and `StoredTextLength`. The placed-anchor tests should pass unchanged. The DXF test should pin the alignment x for each justification and the downward move by the face's ascent.